The released-quotation sets (CotaLiberada, CotasBaixadas) are now typed row sets instead of generic queries. The download benchmark still finds the quotation by field name through `locate(u"Cotacao"_s, ...)` and a `Query &` chooser. It should select the quotation through the typed set, so the benchmarks build and measure the real flow again.

Today the benchmark's `select()` opens the tables and moves `dm.CotaLiberada()` to kCotacao with a string-keyed `locate` on the "Cotacao" column. `chooseQ1` takes a `Query &` and does the same thing on the downloaded set. With the data module handing out `ReleasedQuotationSet`, neither compiles. A string column lookup would also skip the typed rows the rest of the code now reads. The other callers, in tests, the CLI's `locateStored` and the fixtures, move to the shared `locateCotacao` helper, so I use it here as well rather than write a row predicate by hand. The CLI's own predicate with `sameCotacaoIgnoringCase` suggests the helper probably matches ignoring case, and I should check that this still selects kCotacao exactly.

The failure path in `select()` keeps throwing the same runtime_error. `chooseQ1`'s new parameter type has to match what `chooseQuotation` and `setChooserRunner` now expect. A run of the benchmark should show `select()` no longer throws and the chooser still picks the quotation.